The render command has two gaps. An animation always gets one frame per tick, so a long run makes a large GIF and a coarser one cannot be asked for. I want `--frames-every <interval>` so frames are spaced further apart and each shows exactly what the window shows at that moment. Render also cannot show taught points, and I want `--taught <csv>` for that. A bad points file should be reported exactly as the route command reports it: no points, too many points, or rows left out. Users switching between the two commands should never see different wording or exit codes.

Today an animated render writes one GIF frame per tick. In the test setup that gives seven frames, and `--size-limit` only caps how many frames there are. When frames are spaced with `--frames-every 300`, the same setup should give three frames. Each one must be the state the window shows at that moment, and the ticks in between are simply not drawn. I'll pin that down by rendering the setup both ways. The spaced render's first frame must equal frame index 2 of the per-tick render and its second must equal index 5, so the ticks seem to be 100 apart, though I want to confirm the unit. I also want the existing rule kept that an animation ends on its finish, so the last spaced frame is probably the final state and not a multiple of the interval. The frame timing should come from simulated time and not be counted off the frame list, or the frames will drift.

For `--taught`, the route command already reads a points CSV and reports on it. I'd rather reuse that reader and its messages than write a second parser whose wording drifts away from route's. Probably that means moving the reader somewhere both commands can call, and I still need to check where it lives. The cases the test must fix are these. A header with no rows exits 1 with "no teaching point in". More than 10000 rows exits 1 with "too many teaching points: more than 10000", and the test uses 10001 rows to sit just past the bound. A blank line among rows still exits 0 and notes "2 rows read; left out: 1 empty (line 3)".

Both checks belong in the existing render tests: the frame check next to the size-limit check, and the taught cases in the path-setup test, where there is a folder to write the points file into.